Saving milling output (HPGL isolation and outline files) opens the save dialog in just a folder, either the last HPGL folder or the layout folder, with no file name filled in. The user has to type a name every time. After writing, nothing confirms what was written, and side files land silently next to the main file. The dialog should propose the board's name, in the folder used last if there is one, and the status line should name every file written.

Today askMillingFile hands askFileName a bare folder: lastHpglFolder_ when it exists, otherwise layoutFolder(). writeMillingFiles returns true straight out of the try block after WriteWithSideFiles, and outlineMilling ignores the result of writeMillingFile. The other exports are getting a shared exportSuggestion, which gives the board's name in the project's folder (or the given folder while the project has no file), and a reportWritten hint on the status line. I want milling to behave the same way. I call exportSuggestion with an empty "last", currentFolders_.plt and the suffix without its leading dot. If lastHpglFolder_ is still a directory, I keep that folder and take only the file name from the suggestion, so the folder used last still wins. That means currentFolders_.plt now replaces layoutFolder() as the fallback when the project has no file, which is worth checking. The suffix is probably always something like ".plt", so mid(1) is enough.

For reporting, I move the success path out of the try block. A failed write still shows the message and returns false. A successful one reports the main path plus each side file, resolved in the main file's directory through PathFromLocal. outlineMilling reports only when writeMillingFile returns true. A test should check the first suggested path, that it follows the last folder afterwards, and the status text listing the side files.